The NTFS search makes heap allocations it does not need. Every chunk that follows the previous one's kept tail builds a fresh vector to join that tail with the new chunk's head. Each search also sets aside a full chunk-sized buffer up front, even when the device can hand the chunk over in place. I want the scan to stop paying for these. Finds must stay exactly the same, including matches that straddle chunk boundaries.

Today `SearchSectors` checks whether the incoming chunk continues the stored tail (`tailStart + tailSectors == first`). When it does, it builds a local `joined` vector from the tail and appends up to `kWindowSectors` of the new data. That is a new allocation on almost every chunk of a sequential scan. Separately, `BeginSearch` resizes `buffer` to `chunkSectors_ * kSectorSize`, whether or not the device ever needs a copy.

I'll make `joined` a member of `State` and refill it with `assign`, so its capacity carries over between chunks. `assign` replaces the old contents, and the later `insert` appends only this chunk's head, so nothing stale leaks in. I'll also drop the up-front resize so `buffer` is only there for the copy path. That means whichever path fills `buffer` has to size it itself, and I need to check that it does before relying on this. A test should run a scan across many chunk boundaries and compare candidates and evidence against the current behaviour. It should also run a second `BeginSearch`/scan cycle on the same controller, and cover both a device that lends chunks in place and one that copies.